Decoding a JSON record or a list of records currently hands back an empty optional, and the failure text ("news[2].headline: missing") comes out only through a separate string pointer the caller must supply. Callers and tests end up juggling two values, and the reason is easily lost. Decoding should return either the record or its failure message as a single value, so the reason always travels with the outcome.

Right now decodeRecord and decodeRecordList build the record, ask record_json::Decoder for a Failure, and if there is one they write failure->text() into an optional QString* error and return std::nullopt. Passing the pointer is optional, so most callers drop the message entirely. Every test that wants the text has to declare a QString first, pass its address, and then check both values separately. I want both functions to return the project's Result type from foundation/result.h, holding either the value or the error QString. Then the failure body just returns failure->text() and the success path returns the record or list unchanged. I'll drop the error parameter rather than keep it alongside the Result, because having two ways to report one failure is the confusion I'm trying to get rid of. DateCoding keeps its default on decodeRecord and stays a required argument on decodeRecordList.

Callers that still expose std::optional, such as GateTrace::fromJson and traceFromJsonText, will convert with toOptional(). The per-record fromJson wrappers probably need the same signature change. Tests should check that a good row decodes and round-trips, and that a bad list reports exactly "[1].status: missing" through error() while testing false.